The helper that writes a literal string into the output buffer is named `put_text`. The `put_` prefix makes it look like one of the random field generators, such as `put_hard_coordinate` or `put_rotation`, even though it only copies fixed text. It needs a name that says it copies text and advances the pointer, so the line-building code in `main` reads clearly. Output must not change.

Right now `put_text` takes the running write pointer and a C string. It measures the string with `std::strlen`, copies it with `std::memcpy` and returns the pointer moved past the copied bytes. It writes no terminator. In `main` it sits between the `put_*` calls that draw from `random`. Each of the hard, ties and realistic branches uses it to write `separator` between the two coordinates, and it writes the separator again before `put_rotation`. Because all these names share one prefix, the reader can't tell which calls consume randomness.

I'm renaming it to `append_text`, which describes what it does. I'm keeping the signature and body exactly as they are, so the bytes written and the order of random draws don't change. The one definition and all four call sites need updating, and I still need to check whether anything else refers to the old name. A test should confirm that the generator's output for a given seed is byte-for-byte identical in each mode.